The toggle tests keep a private counting store: a value owned outside the views that counts the writes the controls make and asks the host to rebuild. Other control tests need the same helper, so it should be shared instead of being copied into each test file.

Today this test file defines its own templated Store in an anonymous namespace. It holds a value and a write count, and its binding(ViewHost&) returns a Binding whose setter stores the value, bumps writes and calls host.invalidate(), the way a real store's change would. The host is gaining floating-layer work, with keys handled by the topmost layer and bounds that the owner can set. Tests for that work, such as pop-ups and menus, probably want the same counting store, and copying it into each file would let the copies drift apart.

So I am moving the struct into a shared CountingStore.hpp and including it here. The toggle tests keep calling Store<T> and binding(host) as before, so the header should keep that name and interface. It is unclear whether the header keeps it in an anonymous namespace, and I need to check that several test files can include it without clashing. The old comment describing the store goes with it. focusedLabel stays local. No test behaviour should change: the write counts the toggle tests check must come out the same.